The test fixture builds its cashbook movement entries by hand, setting date text, code, description, income, expense and a memo of "0". Other tests need the same entries, so this setup should live in one shared place. Then every test builds entries the same way, and a change to the default fields is made once.

The fixture's entry() helper fills a cashbook::MovementEntry field by field. It formats the date with regional::formatDate, sets code, description, incomeText and expenseText, and fixes memoText to "0". Other test files probably need identically shaped entries, and copying this block keeps the memo default and the date formatting in several places that can drift apart. I want a shared movementEntry builder in the test support folder, next to ScriptedMessages and TestDataFolder, with the same parameters. The fixture's entry() then only forwards to it. I keep entry() as a thin wrapper rather than rewriting every call site, since callers and the insert helper already use it with its default description "ΚΙΝΗΣΗ".

The shared builder has to give exactly what the old code gave: the date formatted through regional::formatDate, the memo "0", and the description passed through unchanged. It does not need the same default description, since entry() always passes its own "ΚΙΝΗΣΗ" through, so a caller that leaves it out gets the same thing. The existing tests in this file should pass unchanged, since they still build the same entries. Other fixtures that build entries by hand still need a look to see if they should switch to the builder too.